The layout helpers carry a `lines` function that splits a caption on its line breaks, but only the About text test uses it. Drop that unused helper. The About test should still pin down the exact text: six lines broken by lone carriage returns, with the second and fifth empty.

Today `ui::layout::lines` walks a caption with `lineBreakLength` and returns views of each line. A lone CR, CR LF or LF all count as a break. The only caller I know of is the About text test. It splits `AboutForm::aboutText()`, checks six lines, and separately asserts there is no '\n'. Since each toolkit draws breaks through `withLineBreaks`, this splitter exists only to serve a test. I'd rather remove it than keep production code alive for that reason. Before I do, I still need a project-wide search to confirm nothing else calls it.

Once it is gone, the test compares the whole string to a literal written with explicit '\r' characters. That is stricter than the split-based checks. It fixes which break is used, a lone CR rather than CR LF or LF, with no separate '\n' check needed. It also fixes that there is no trailing break and that the copyright sign is U+00A9. I update the test name to say the lines are broken by lone carriage returns. I also move the line-break description from the deleted declaration's comment onto `withLineBreaks`, so the header still states which sequences end a line.